The longest allowed file name is defined twice: once where the options file name is edited and again in the file-name proposal code. Both copies hold the same 4095-character limit with the same reasoning. They should come from one shared definition so the two places cannot drift apart. A name must never be cut shorter than the system accepts, because a cut name would read or write a different file.

Today this file defines its own kFileNameLength of 4095. SaveOptions and LoadOptions pass it to EditString when the user edits the options file name. The file-name proposal code keeps a private kLongestPath in an anonymous namespace, with the same value and nearly the same comment. Nothing ties the two together, so a change to one would quietly leave the other behind. One dialog could then accept or cut names differently from another. The limit describes the system's path length, so I put it in platform/file_system.h as an inline constexpr kLongestPath, next to the other path helpers. I document it there as PATH_MAX less its terminating zero.

In this file I include that header, drop the local constant and its comment, and pass kLongestPath in both EditString calls. The proposal code loses its private copy and must include the header too, which probably needs a check. Behaviour stays the same, since the value stays 4095. A test should still confirm that a name of exactly 4095 characters is kept whole when edited for saving and loading.